Fault lines played by the simulator panels reach the traffic pane and the capture looking like ordinary outgoing messages. Nothing tells them apart from real traffic. Captures should mark each fault line as a fault, and captures without faults should read as before.

Right now playFaults in the CozyBaby frame gives TFaultPlayer a showFault action that calls ScriviMemo(fault, false, bytes, host, port). That posts the line as a plain TX message, the same as real traffic. The fault player and TListener used to pass noWireBytes() so the capture would not take the text's Latin-1 bytes. They now pass an empty or default QByteArray, and that could be null. I want one frame entry point, ScriviFault, that builds the TTrafficOrigin with the fault flag set. If the bytes are null it replaces them with an empty non-null array, so the null check lives in one place. TTrafficEvent::toJson writes "fault": true only when the flag is set.

This frame only has to switch its lambda to ScriviFault, with the peer host and port as before. The MedivalArticSun5000 frame and the listener make the same switch. A test should check three things. A fault line with no wire bytes captures empty bytes, not its text. A wire line carries the changed bytes. Only fault lines get the "fault" key.